When the game is told to stop from outside, for example by a termination signal, while one of its modal dialogs is open, such as the high-score name prompt or a game-over message, the program should end the way closing the window would. Today nothing closes the open dialog on the game's behalf, so whatever that dialog was part of may never finish. A lost game should still save its record, with whatever name was typed. No further dialogs should pop up while the program is shutting down.

Right now messageBox and inputBox each build a local QMessageBox or QInputDialog and run exec() on it, holding the delivery gate while it is up. The window keeps no reference to the dialog, so outside code that wants the program to end has no way to close it the way a player would. Calling QCoreApplication::exit alone is not enough. It leaves the dialog's nested loop, but exec() then returns as if the player had not accepted, so the name would be lost and the game might open another dialog afterwards.

I'll keep a pointer to the open dialog: set it just before exec() and clear it just after. An endProgram method on the window then sets an ending flag, calls accept() on any open dialog, and calls QCoreApplication::exit(0). With accept(), exec() returns Accepted and inputBox returns the typed text, so the game finishes its work, such as saving the record, as if OK had been pressed. When the handler that opened the dialog returns to the main loop, that loop exits too. While ending is true, messageBox returns right away and inputBox returns an empty string, so follow-up dialogs never appear. The header needs a forward declaration of QDialog and the two new members.

Tests should cover three cases. endProgram while the input box is open should save what was typed. endProgram while a message box is open should let the game carry on past it and then stop. After endProgram, the next dialog should not show and exec should return 0. The signal hookup in main should probably also get a look.